Parts of the file-command code don't match the project's formatter output. Long string literals and a wrapped condition in the rename command are laid out differently from what the formatter produces. The file should be brought into line so format checks pass and future diffs stay about real changes, with no change in behaviour.

In `FileCommands::rename`, the prompt's second `QStringLiteral` keeps its first literal on the opening line, with the continuation aligned under it. The overwrite check breaks after `replace &&` and pushes the `Answer::Yes` operand onto its own line. Neither matches how the formatter wraps these constructs. It prefers to open the call, put the adjacent literals on their own indented lines, and keep `replace && MsgBox(...` together, breaking inside the `MsgBox` arguments instead. I apply the formatter's layout rather than a hand-tuned one, so that rerunning it is a no-op.

The one real risk is the text itself. The adjacent literals must still join into exactly the same sentence, including the trailing space after "do". The yes/no logic must also stay intact: return unless the user answers Yes when the target exists. The related message strings in the paint-program and full-screen commands, and the `Form3::keyPress` switch, probably need the same treatment. A check should confirm that the format run reports no differences and that the rename prompt and overwrite question read exactly as before.